When a JPEG picture is corrupt or truncated, the decoder prints the library's bare message (a warning, or the fatal error that ends the process with status 1), and nothing says which picture caused it. Users cannot tell which file to replace. Messages should carry the program's name and the picture's name.

In non-fuzz builds, decodeJpeg installs the standard libjpeg error manager through jpeg_std_error. Its default output_message prints the formatted text on its own. A fatal error goes through that same routine before the process exits with 1. So the user sees something like a premature end of data with no hint of which picture it belongs to. The fuzz build, under QUORVEX_JPEG_FATAL_RETURNS, has its own handling that returns instead of exiting, and I leave it alone.

I keep the standard manager and its exit behaviour and override only output_message. That one hook covers both warnings and the fatal path. The replacement formats the text with format_message and prints "quorvex: picture '<name>': <text>" to stderr. The callback could reach user data through cinfo's client_data, but I keep the name in a file-level decodingName and set it before jpeg_create_decompress. That is acceptable because decoding is single-threaded. A null name falls back to an empty string. A test should feed a truncated JPEG under a known name and check that stderr contains that prefix and name.